A colour button can only be linked by name to the colour of a pen, brush, font, shadow or gradient, because those are the only properties entered in its private list. Linking one to the colour of any other object, such as a chart wall or a series, silently finds nothing unless someone adds a hand-written entry for it. A button should find any integer property that an object's class already publishes, looked up by name without regard to case. The style objects that do not list their properties yet must keep working meanwhile.

Today `FindColorProperty` walks a vector of `TColorPropertyInfo` records filled by `RegisterColorProperty`. Each record holds a name, a `Has` predicate built on `dynamic_cast`, and typed `Get` and `Set` functions. `TeeButtonsInitialization` fills that vector with seven entries for the style classes. Nothing else is consulted. So a button linked to a property of a class that already describes itself through its class information cannot see that property, and each new colour means another registration call that repeats what the class information already says.

I want the class information to answer first. When `Instance->ClassInfo()` exists and its `FindProperty(Name)` returns a property, I return it only if its `Kind` is `TPropKind::Integer` and it has a `GetOrd`; colours are integers, and a getter is the least a button needs to paint. If the class lists the name under some other kind, I return nullptr and do not fall through to the old entries, because the class's own description is the authority. Only when the class has no class information, or lists no such property, do I ensure the fallback entries exist and search them with `SameText` and the `Has` check as before.

The fallback entries now hold a `TPropInfo` instead of a separate record type, so the button's `FInfo`, `LinkedProperty` and `FindColorProperty` all deal in one pointer type, and the header no longer needs the record or the registration templates. I could have kept the old registry and simply registered more classes, but that duplicates the class information and never ends. Each fallback entry keeps its `TPropInfo` inside a `unique_ptr` so the address a button holds stays valid while other entries are appended. Its `GetOrd` and `SetOrd` lambdas `static_cast` a `TObject*` to the style class. That is sound only because `Has` has already confirmed the type before the entry is handed out. I am also dropping the public `RegisterColorProperty`, since the class information replaces it.

In `TButtonColor`, `SymbolColor` now reads through `GetOrd` and casts the ordinal to `TColor` before `ColorToRGB`. `SetSymbolColor` must also check `SetOrd`, because a published property may lack a setter. Calling an empty `std::function` would throw, so in that case the value goes to `FColor` instead. The `GetColorProc` path and the unlinked path stay as they are. The header needs `classes/TypInfo.h`, and its comments for `FindColorProperty` and `TeeButtonsInitialization` must describe the new lookup order. Any other code that reads `LinkedProperty()` and calls `Get` or `Set`, or that calls `RegisterColorProperty`, probably exists somewhere and still needs a look.

Other edge cases: a null instance or an empty name still returns nullptr at once. `TeeButtonsFinalization` clears the fallback entries and resets the flag, so a later lookup fills them again. Buttons still linked across finalization would hold dangling pointers, as they did before. Name matching through class information depends on `FindProperty` ignoring case, which the header promises; that is worth confirming.

A test should pin down several things. An object whose class lists an integer `Color` property is found through its class information, and reading and writing through the button reaches the object. A class listing a non-integer property of that name yields nullptr. A pen, brush, font, shadow or gradient is still found before any explicit start-up call. A gradient's `StartColor`, `MidColor` and `EndColor` resolve to distinct entries. After finalization and a fresh lookup the entries are rebuilt, and setting the colour on a property without a setter does not throw.